A cursor walk's shape today names its statements' target two ways: a raw SQLite handle for local rows, or a store session for a server's rows. Because of this, walk code branches on the store everywhere and keeps a separate SQLite binding path. The shape should say only which session holds the rows, so one walk path serves every store and its behaviour stays the same.

WalkShape now carries both a sqlite3* db and a StoreSession* session, and exactly one of them is set. CursorWalk::Attach picks between them with c.on_server(): source_session() for a server, source_db() otherwise. The deleted-marks setup calls EnsureDeletedMarks on source_db() and reads sqlite3_get_autocommit. BindCondition has a second overload that takes sqlite3_stmt and checks the parameter count itself. The cause is that kept shapes are keyed by the database handle and not by the session, so SQLite stays visible above storage. The header also has to include sqlite3.h and the cursor-local walk_statement.h.

I will drop the db field and key a shape by its session alone, fix the header comment to match, and include store_session.h and walk_statement.h from engine/storage. The cursor gets rows_session(), which covers the connection's session, the scratch session behind a static cursor, and the server. Attach can then use the session's InTransaction() instead of the autocommit call. For a server's session, SqliteDbOf returns null and RequireSqliteDb throws. I still need to check that InTransaction() matches what autocommit returned, and that Bind quietly ignores a parameter the text does not use. Tests should confirm that a static cursor's kept shape does not collide with the shape for the main database, and that filter binding and deleted marks behave as before.